The summary window draws a chart of the chosen logs, but there is no way to keep that chart except as a screenshot. Users want to save the chart exactly as shown, as a PNG image or as a scalable SVG with the legend kept as text, for reports.

Today TSummaryWindow can save only the figures, through SaveButtonClick and WriteCsv, using CsvDialog. The chart widget has no actions and no context menu, so nothing reaches its pixels. I'll add a Save Chart as Image action on the chart and show it in an actions context menu. It opens its own save dialog with PNG and SVG filters. The default suffix follows the chosen filter, so a bare name still gets the right extension. I'll also install the window's event filter on the dialog, as CsvDialog does. SaveChart1Click returns early when nothing is shown (m_shown). WriteChart picks SVG when the name ends in .svg, case-insensitively, and PNG otherwise, matching the header comment.

For SVG I render the chart through a QPainter into a QSvgGenerator. The generator is sized to the chart, with a title and a description, so lines and text scale. The generator does not report write failures well, so I treat success as painter.end() returning true and the file being non-empty. PNG is just grab().save(). Any failure shows an error box naming the path. The source needs the QPainter and QSvgGenerator includes, and the build probably needs the Svg module linked. A test should check that the action is on the chart. It should save both formats, check that the PNG matches the grab size and holds the first log's colour, and check that the SVG contains the legend's log name as text.